The console line that reports slider values in the custom effect view prints noisy digits for frequency and gain, such as a tenth coming out as a long tail of decimals. It should show the value as the slider actually holds it, in the shortest form, so the log stays readable.

In setSliderValues, frequency and gain are floats, but I pass them to platform::formatNumber, which takes a double. The float is widened first, and formatNumber then prints the shortest text that reads back as that double. A widened float is an exact binary value with many digits, so something like 0.1f prints its full double expansion rather than "0.1". Rounding to a fixed number of digits would hide the noise, but then the text might not read back as the same float. Casting does not help either, because the widening is the cause.

So I need a formatter that works in float precision. I am turning formatNumber's body into a template on the number type, with a per-type threshold for switching to exponent form: 1e16 for double and 16777216 for float. NaN, infinities, small magnitudes below 1e-4 and the ".0" suffix behave the same for both types. A test should check that 0.1f gives "0.1", that whole values keep ".0", and that the float threshold switches to exponent form.